The tick_grid benchmark tells us how long one billing tick takes over 1,000 running sessions when the whole grid is repainted. It also tells us how long the grid repaint takes alone. It does not tell us what we would save if a tick redrew only the cells that actually change each second, the "Осталось" (time left) and "Сумма" (amount) columns. I want the benchmark to report that cost as a separate figure next to the full-grid redraw. Then we can judge from a number whether a narrower repaint is worth doing.

Inside its loop, gridTicks currently collects three samples. The first, tick, is the main window's timer tick followed by a repaint. The second, redraw, is an update of the whole viewport followed by processEvents. The third, plain, is the plain loop over the memtable rows. The bench then prints these samples and a lower bound built from the plain and redraw medians. None of these samples shows what repainting only the changed columns would cost. To get that, I add a fourth Samples member to GridTicks, named columns, and fill it inside the same loop.

To measure a narrow repaint without touching the form, I can emit dataChanged on the grid's model. The emitted range runs from row 0 of the time-left column to the last row of the amount column, and then I process events. The view then invalidates only those cells, which is what a targeted update from the model would do. I do not call viewport()->update() with a computed rectangle, because that rectangle would depend on column widths and scrolling, and it would skip the view's own handling of dataChanged.

I also need the column indices. I look them up by walking the model's horizontal header titles and matching "Осталось" and "Сумма". Hard-coding the numbers would break silently if the columns were reordered. The dataChanged range has to be contiguous, so I require that "Сумма" sits directly after "Осталось". If either title is missing, or the two are not adjacent, I throw a runtime_error. Otherwise the benchmark would quietly time some other region. This means the QAbstractItemModel header has to be included.

The new figure goes in the report just after "grid redrawn alone", so the two are easy to compare. The existing lower-bound figure stays as it is. The sample runs in both the fixed-clock and the plain runs, because it sits in the shared loop. When I run the benchmark, I should check that the header lookup succeeds. I should also check that the columns figure comes in under the full redraw and does not exceed it.